Uploads from the program fail against the local rewrite service. It posts multipart/form-data to "/api.php" without a line break after the closing boundary, and the HTTP library the service uses rejects that form, so "num" and "file" never reach the upload answer. There are two more problems. Stopping the services right after starting them can hang. A second instance can bind the same port as a running one instead of failing. Uploads should be accepted with or without that final line break, stop should always work, and a taken port should cause a start error.

Today the kRewrite route on "/api.php" branches on req.is_multipart_form_data() and reads the "num" and "file" parts through httplib's has_file and get_file_value. That depends on httplib's own multipart reader, which wants a line break after the closing boundary. The program's upload ends right after the final "--", so the reader never produces the parts. AnswerUpload is never reached with real content, and the program sees a failure where it should see the rewritten text.

I can't change what the program sends, so the service has to read the body itself. httplib offers no switch to skip its multipart reader. So I add a pre-routing handler, HideMultipart, for requests that look like multipart. It moves the real Content-Type into a private header, kUploadTypeHeader, and sets the visible type to application/octet-stream. httplib then keeps the body as plain bytes in req.body. The handler returns Unhandled, so normal routing goes on. The headers can only be reached through a const reference, so I use a const_cast. That object is httplib's own mutable request, and I touch only its header map. The route then tests for the private header instead of is_multipart_form_data(). It hands that header's value and the body to a new ParseMultipart in the service text code, and passes whatever it finds for "num" and "file" to AnswerUpload as before. A body that doesn't parse gets RefusalReply(400) with a message that the multipart format is wrong. Plain form posts still go to AnswerForm unchanged.

The parser needs to cover these cases. The boundary may be quoted or followed by further parameters. A closing "--" may or may not be followed by CRLF. An empty part's delimiter overlaps the line break that ends its head. "filename=" must not be mistaken for the field name, so the parser matches "; name=". A body with no closing boundary returns false, though parts read before it stay in the map. The body size limit set with set_payload_max_length still applies, since it is httplib that reads the bytes.

Next is start and stop. Start launches a thread per service that runs listen_after_bind() and returns at once. httplib's stop() does nothing until the listening loop is running. So if Stop is called right after Start, the flag is lost, the loop starts anyway, and the join probably blocks for good. I make Start wait until each server reports is_running(). If listen_after_bind() returns early, that wait would never end. So the thread sets an atomic listenEnded after the call, and the wait stops on either condition. A yield loop is enough here because the wait is short and happens once per start.

For the port, httplib's default socket options include SO_REUSEPORT. That lets a second instance bind the same 127.0.0.1 port and share traffic with the first. I replace the options with a callback that sets only SO_REUSEADDR. Then bind_to_port fails on a taken port and Start reports an error, while fast restarts still work.

Tests should cover several cases. An upload whose closing boundary has no trailing CRLF gets the same reply as one that has it. An empty "num" part and a missing "file" part reach AnswerUpload correctly. A truncated body gets the 400 refusal. Non-multipart posts still go through AnswerForm. Calling Stop immediately after Start returns promptly. Starting a second service set on an explicitly used port fails.